The three participant-report exports (plain text, Excel import, HTML) each handle the "no results table yet" case on their own: each one checks the snapshot, shows the same status-bar message "Keine Ergebnistabelle zum Ausgeben" for 5 seconds, and returns. That is the same block copied three times, so the wording or timeout can drift apart the next time one of them is edited, and any new export has to remember to copy it again. The user should see one consistent notice whenever there is nothing to export, whichever format they chose, with less duplicated code.

Right now the helper `schnappschussNehmen` in the anonymous namespace builds a `Bericht::Schnappschuss` from the tree view's header model and the item model. It returns false when there is no view, no header model, no item model, or when the header has fewer than `Spalte::anzahl(1)` columns. The helper itself says nothing in that case. Each of `onTeilnehmerTextAusgabe`, `onTeilnehmerExcelAusgabe` and `onTeilnehmerHtmlAusgabe` then repeats the same reaction: a `statusBar()->showMessage` with the translated text and a 5000 ms timeout, then an early return. The only thing that actually differs between the three slots is the call to `dateiAusgeben`.

The failure belongs to the helper, so the helper should report it. I'll give it a `QStatusBar*` parameter and have it show the message right where it decides there is no table. The callers then shrink to "if the snapshot succeeds, write the file." I considered keeping the message in the callers and only shortening them, or adding a small wrapper slot. Either way the message text would still sit in more than one place, or in a layer that doesn't know why the snapshot failed. Another option was to give the helper the `MainWindow` itself. I'll pass just the status bar instead, which keeps the helper free of the main window's internals.

Because the helper lives in an anonymous namespace and is not a member, `tr` has to become `QObject::tr`. The source text stays exactly the same, so existing translations should still match. I should still check whether the translation files record the context (MainWindow versus QObject). If they do, the entry will need updating, or the German source text will simply show as before. The status pointer is not checked for null. All callers pass `statusBar()`, which is probably never null on a QMainWindow, so that is acceptable. The function comment should say the false case is reported in the status bar.

The behaviour on success must not change. The snapshot is filled the same way, and each format keeps its own title, filter, byte conversion (`lokaleBytes` versus `htmlBytes`) and the final boolean. Only the failure path moves. Other callers of `schnappschussNehmen` elsewhere in this file, such as `onTeilnehmerAusgabeInDatei` or `onRangliste`, need a look. If they call it, they must now pass a status bar too, and they must not show the message a second time themselves.

A test should check two cases. With no model, or a header model with too few columns, each of the three exports should leave "Keine Ergebnistabelle zum Ausgeben" in the status bar and should not open a file dialog. With a valid table, no message should appear and the file output should be the same as before.